The bench API server's measurement window reports only the completed count and per-test latencies. It cannot show how long results stopped arriving. A reload benchmark needs the longest stretch in a window with no own result, so that a controller reload's pause in the flow can be measured.

Today onResult counts each own result that arrives while measuring and pushes now minus sentAt[sequence] into latenciesNs. beginWindow resets current, and endWindow hands it back. Latencies show queueing, but a flow that stalls and then resumes shows up in them only indirectly. A flow that stops and never resumes shows up only as a missing count. What a reload measurement needs is the largest silence between arrivals. So I'm keeping a lastArrival timestamp on the server, next to current, and giving Window a longestGapNs that starts at zero.

I start lastArrival at the window's beginning so the first gap counts from there, not from some earlier arrival. Each arrival inside the window takes the max of the gap and moves lastArrival forward. At endWindow I also fold in the gap from the last arrival to the window's end, because a flow that never came back must count as a gap rather than vanish. An empty window then reports its whole length. A test should pin down both ends: an early silence, and a stall that never resumes.